Operations that can only fail report their outcome through an optional error. Such a value reads as true on failure, while Result<T> reads as true on success, so checks like "if (!error)" mean the opposite of "if (!result)". I want one convention: every outcome is true on success and false on failure.

Today the header defines MaybeError as std::optional<Error>, where an empty value means success. Result<T> wraps a variant and is truthy when it holds a value. Callers like FlagSet::Parse and RunAndWait therefore return something whose boolean sense is inverted compared with Result. Tests and the fuzzer end up with has_value() for failure and comparisons against std::nullopt for success, which is easy to misread. Instead of adding a new helper name, I'll write an explicit specialization Result<void>. It holds std::optional<Error> and offers ok(), explicit operator bool, and error(). Default construction means success, and a non-explicit constructor from Error lets existing "return error;" paths keep compiling. error() dereferences the optional without a check, so it must only be called after ok() returns false.

I'll remove the MaybeError alias entirely, so every user has to move over. That covers the flag parser tests, the fuzz harness (where the "parsed" variable name now clashes with a local count, so the count gets renamed), and the Windows process tests. I should check the declarations and definitions of Parse and RunAndWait too. Tests should confirm that ok() is true on success and that error().text carries the same messages as before.